When the program is minimized to the tray, choosing "終了" from the tray menu should end the program. It should save the settings and the URL list and remove the tray icon, the same as closing the window normally. Exiting this way should not leave the program running in the background.

In TForm1::closeEvent, the form calls FormClose(). It accepts the event if that succeeds and ignores it otherwise. An accepted close normally ends the program only because the last visible window goes away and the event loop stops on its own. While the program is in the tray, no window is shown, so an accepted close from the tray menu probably leaves the event loop running. The process stays alive even though FormClose has done its saving. I would rather not add a separate quit path in the tray menu handler. It is simpler to have closeEvent call QCoreApplication::quit() after accepting, so every successful close ends the program the same way. When FormClose refuses, the event is still ignored and nothing quits.

This needs the QCoreApplication include. The test minimizes the program, checks that it is in the tray, and picks entry 3, which is past the separator. It then checks that the process has exited, that Linkrake.ini still holds the MEMO line, that List.txt is unchanged, and that the tray icon window disappears.